Whole-number full-screen scaling can only be turned on with the "/integerscale" switch on every launch. The options file cannot keep that choice, so a player who wants it has to pass the switch each time. The game should honour a scaling choice saved in "options.ini" when no switch is given. The switch should still turn scaling on whatever the file says. Files written by older builds, which have no such line, should mean no scaling.

Today ReadCommandLine calls QvSetWholeNumberScaling(TRUE) only when the parsed Switches carry wholeNumberScaling, and nothing else ever turns it on. PlayerFiles is gaining a wholeNumberScaling field in its extra options, stored on the line after the audio device. So the start-up code has to look at that saved value as well. I'll move the decision into a static GameGlobals::ChooseScaling(const Switches&). When the switch is absent it reads the saved extra options, then calls QvSetWholeNumberScaling with switch-or-file. Being static, a test can call it without building the whole game. ReadCommandLine then calls it in place of the one-line check. Unlike the old code, this sets the value every time, so FALSE gets set explicitly too.

The start-up test should cover these cases: no file and no switch; the switch alone; an older five-line file, which must mean off; a file that says 1 with an unrelated switch such as "/window"; a file that says 0; and the switch winning over a file that says 0. To see the result, the headless test platform needs a pt::WholeNumberScaling() query that forwards to video::WholeNumberScaling(). The test removes options.ini between cases. At the end it resets scaling to FALSE, so later tests start from the default.